The velto tool is meant for French-speaking quiz authors, and its verdicts are already French (BRAVO, Presque, FAUX…). But the pack, unpack and judge commands still print their help, one-line summaries, usage errors and failure messages in English. The tool mixes two languages and is harder to read for its users. Every text these commands show should be in French, with French typography: a space before colons and semicolons. Command names, options, the codec result names and the exit statuses should stay exactly as they are so existing scripts keep working.

Today the three raw commands carry English text in several places. There are the usage blocks kPackUsage, kUnpackUsage and kJudgeUsage, and the short descriptions in the ToolCommand entries. There are messages built by positionalArguments and usageError, the file errors assembled in readWhole and writeWhole, and the codec failure line in runCodecCommand. There are also the text refusals from answerText and judgePair and the batch errors in judgeBatch. Nothing here is broken. The problem is only that the wording does not match the rest of the product. The build and check commands and the quiz diagnostics are being moved to French at the same time, so these commands must follow or the tool stays half translated.

I plan to translate the strings where they sit and not add a message table or a locale switch. The tool has one audience. Nothing in this code suggests it needs to choose a language at run time, and a lookup layer would spread each message away from the code that builds it. What must not change is anything a user or script types or reads programmatically. So the command names, "--help", "--", "-" for standard input and output, the IN and OUT placeholders and the exit codes kExitOk, kExitFailed and kExitUsage all stay. For judge the placeholders do become ATTENDUE and TAPÉE, since they are only labels in the help. Codec result names such as CodecBadCode stay as identifiers, followed by the number. In French a bare identifier after the colon reads poorly, so I put "échec" before it: "velto : unpack : échec CodecBadCode (-7)".

The French typography needs care in every format string. "velto:" becomes "velto :", each separator between path and reason becomes " : ", and semicolons get a leading space. I also align the second "velto judge -" line of the judge usage under the longer "Usage :" prefix. The length refusal in answerText used to end on a bare number. In French it reads better with the unit repeated, so it now ends in "259 caractères". The size error in runCodecCommand becomes "fait %zu octets ; un bloc contient au plus %u octets". The "player" of the English text becomes "lecteur" throughout, which matches the build help.

Some pieces stay as they are on purpose. strerror text and std::error_code messages come from the system, and I cannot translate them here. They are still prefixed by the path and the French separator. The help literals now hold accented characters encoded as UTF-8. Verdicts already leave judgeAnswer through cp1252ToUtf8, so the output stays consistently UTF-8. How a Windows console renders it probably needs a quick look, but that concern already applies to the verdicts.

Other pieces move with this one. describeCp1252Failure produces text such as "'Ω' (U+03A9) has no Windows-1252 form", and that appears inside judge refusals, so it needs French wording too. The shared diagnostics text checks are being translated alongside. Any documentation that quotes these messages should be checked as well.

The tests compare exact stderr and stdout, so they must pin down the new wording. That covers the codec failures with the "échec" prefix and the size messages, and the help output of each command starting with "Usage : velto " plus the command name. It covers the judge refusals for a character with no Windows-1252 form, an over-long answer and invalid UTF-8, each with the "réponse tapée" or "réponse attendue" prefix. It also covers the batch errors naming "ligne N". The tests should also confirm that exit statuses and written or unwritten output files behave as before.